The real-engine tests never send an operation a large argument object, even though a browser sends long arguments by POST. With a message open, every listed operation should be able to take an object of many members. Each should answer with a result or an operation error, or fail the way it does for an empty object, and the engine should keep serving afterwards.

The RealEngine fixture already checks that every operation has its handler. Nothing checks what an operation does with an argument object far larger than it expects. A huge object could reach deep parsing or per-member work in a handler, crash the engine, or leave it stuck. I build one object of 20,000 numeric members ("k0":0 and so on). I POST it form-encoded as args= through percentEncode, because a GET query of that size is not how a browser would send it. First I open a sample message with loadMessage, so that operations needing an open message get past that check.

Some operations need particular members, which this object lacks. Requiring 200 for those would be wrong, so for each name in ListedOperationNames I first record the status for "{}". The large object then passes if it gets 200, 472 (an operation error), or the same status as the empty object. On failure the message gives the operation name, both statuses and the first 200 bytes of the body. Finally, a second loadMessage must still return 200, which shows the engine survived the whole run.